Unit conversion factors are scattered across the thermodynamics and editor code. Several files each define their own bar-to-pascal constant, and others write bare literals like 1e5, 100000.0 or 1e-6 inline. These duplicate copies can drift apart, and a bare literal does not say which conversion it performs. We want a single shared, clearly named set of pressure, volume and temperature conversion factors that every part of the code uses, with no change to any computed values.

This file, the Quenta isopleth and isochor extrapolation, keeps a file-local pascal_per_bar of 1e5 in its anonymous namespace. It uses that constant to turn the extrapolated pascal pressure back into bar before calling set_the_pressure, and to reset each phase's pressure in estimateNextIsochorPoint. VLE defines an identical copy. Oil, Phase and Montel write 1e5, 100000.0, 1e-6 and 1e6 directly. The editor's SheetUnits has its own private table with names like kPaPerBar and kMPaPerPsia. Every copy agrees today, but nothing keeps them in agreement. A fresh literal also reads as a magic number.

I'm putting the factors in one header, numeric/Units.h, inside a units namespace. It holds kPascalPerBar, kBarPerPascal, kCubicMetrePerCm3, kCm3PerCubicMetre and the psia, megapascal and temperature offsets the editor needs. Here I drop the local constant, include the header and write units::kPascalPerBar. The steep_slope constant stays as it is: it is a 1e5 Pa/K threshold, not a unit conversion, even though its value happens to match. The other files switch to the shared names in the same way. The editor brings in the namespace with a using directive, so its switch tables stay readable. Because each shared factor has the same value as the constant it replaces, a test should confirm that results are unchanged. That means pressures passed through set_the_pressure and Phase::pressure round-trip exactly, and the bar/psia/Pa/MPa and Celsius/Fahrenheit/Rankine editor conversions return the same numbers as before.